When a menu loop starts from a toolbar view rather than a popup, it does not hold the mouse and keyboard. A press outside can then be handled twice, and keys can reach the wrong window. The loop should also know where the starting press happened, not only where the cursor is now. Separately, code outside the status-bar hookup needs a direct way to show a menu hint there.

Today RunMenuLoop takes the root view and a set of flags but not where the starting press was, so it can only use the current cursor position. The event filter has no idea whether the root toolbar window owns input. A press outside the loop's views is always consumed, and once a popup opens, Qt can offer the same key again to the top-level window. In this header I add an optional global pressAt that defaults to std::nullopt, so existing callers keep compiling. I also declare SetApplicationHint next to SetApplicationHintSetter so callers can push a hint directly.

In the implementation, a root toolbar (not a popup) grabs mouse and keyboard, and the filter gets a grabbing flag. While grabbing, the filter ends the loop if another widget takes the mouse grab. It swallows keys aimed at non-popup windows other than the root. A press that MousePress rejects passes through to the toolbar's own window while grabbing; otherwise it stays consumed. Consumed events are now explicitly accepted. Tests send their events through windowHandle(). They should pin down that keyboard navigation and outside clicks still give a single, correct result.